The timing tool for the list editor does not measure the costly part of editing a big cell. It only opens each cell editor and closes it, so nothing is written back. It also never looks at the list builder, whose grid opens a cell editor whenever a cell becomes current, so big cells may be slow there too. I want the tool to type a character at the end of each big cell before closing, and to time the list builder's Open and a click on each big cell. The typed text must not change the list file being timed.

Right now the tool opens the list in the editor and times the first paint. It then walks every cell, keeping the longest length. For each cell of at least 65536 characters it times three steps: a click that makes the cell current and scrolls to it, the cell editor opening through grid->edit, and the editor closing when the current cell moves back to 0,0. After that it times Save, then the links window. Closing an untouched editor probably writes nothing back. So the path that turns the editor's text into the cell text, the one with line ends and long lines to handle, is never timed. That is the path I most need to see for big cells.

To measure it, after the editor opens I find it with indexWidget on the current index, cast it with qobject_cast to QPlainTextEdit, and insert one "Z" through its text cursor. The editor puts the cursor at the end, so the character lands after the last one, which is the worst case for the write-back. The cast is guarded. If the widget is not a plain text edit, the step is skipped instead of crashing. The printed label becomes "typed and closed" so the number is not read as a bare close.

Saving after those edits would write the Z's into the list file I am timing, and every later run would measure a different file. The header already says Save goes to a copy beside the file, so before Save I point EditedListFile at dialogs.file plus ".saved". The copy gets the edits and the original stays as it was. That matters within this run too, because the list builder afterwards probably opens the same file through the same dialogs, and it should see the untouched list. I also restart the timer right before Save. Otherwise, if there are no big cells, the save time would include the scan for the longest cell.

The big-cell scan is now needed on two grids, so I pull it into a small lambda, bigCells, that returns the positions with at least 65536 characters. The longest-cell scan becomes a separate loop over every cell, since it covers cells of any size. I could have copied the nested loops into the builder section, but one helper keeps the 64 Ki threshold in a single place.

For the list builder I show a Telistbld and wait for it to draw. I time SpeedButton1Click to get its Open, then click each big cell of builder.grid1 by setting it current. There, the click alone opens the cell editor, so one figure covers both "click and cell editor". Then I time moving away to 0,0. Nothing is typed there, so nothing changes in memory that a later Save would write. These results print after the list editor's block.

This is a measuring tool, not a test. Whether the edits are exact, with line ends kept and a typed character landing where it should in a megabyte cell, is for the grid-editing tests of big cells. When I run the tool on the sample file, I should check by hand that the ".saved" copy holds each big cell with a Z at its end. I should also check that the original file still matches byte for byte, and that every big cell in both windows gets a line of timings.